The chunked scan behind removing and renaming patterns handles only whole chunks with a byte of lookahead. The final stretch of up to 16 bytes gets its own byte-at-a-time pass, with a second per-byte start test that each caller must supply and a separate copy of the tail. For short texts that slow pass is a large share of the work, and keeping two start tests in step is error-prone. I want the tail handled the same way as the rest. Results must be unchanged, and must never depend on the bytes just past the text's end.

Today `ForEachStartPlaced` walks the text in 16-byte chunks only while `at + 17 <= n`, because `chunkStarts` reads `Load(text + at)` and `Load(text + at + 1)`. After that it calls `PlaceRest`, which copies the tail with `CopyChunks`. It then steps byte by byte through what is left, asking `byteStarts(at)` before each visit. Each caller supplies that second predicate, `text[at] == removal[0]` for removals and `RenameStartsAt` for renames. So every pattern set carries two definitions of where a match may begin, and every text pays for up to 16 single-byte steps at the end.

I would let the chunk loop run while `at < n`. The last chunk would be loaded and placed whole, reading and writing at most 16 bytes past the text. The mask from `chunkStarts` is correct except where it looks at bytes beyond `n`. So in a chunk where `n - at < 15 + shortest`, I keep only the low `places` bits. Here `places = n - at - shortest + 1`, or 0 when fewer than `shortest` bytes remain. Those are exactly the starts where a pattern of the shortest length would still end inside the text. Any start past them cannot hold a match of any pattern, so dropping it loses nothing. The masked bits are also the only ones whose value could depend on bytes past the end. When the test does not fire, `places` would be 16 or more, so no mask is needed. When it fires, `places` is at most 15, so the shift stays well inside a `uint32_t`.

I prefer this to keeping the byte tail with a faster predicate or a smarter copy. Any version of the tail loop keeps the duplicate start test and a second placement path beside `PlaceChunk`. A single path also means the `blockBehind` and `Replace` logic sees the tail the same way it sees every other chunk.

This changes the function's contract. `ForEachStartPlaced` takes a `shortest` length instead of `byteStarts`, and `PlaceRest` has no remaining use. `RemoveAllInto` can pass `removal.size()`. For renames I need the shortest distinct pattern length. `kRenameProbe` already computes it internally, so I would lift that into its own constant and have the probe loop use it. The bigger worry is memory. Reading a chunk and a byte past `n`, and storing a whole chunk at `out + from - shrunk`, both assume slack after the input and output buffers. The name `RenameAtPadded` suggests the input is padded. I still need to check every caller of `RemoveAllInto` and `RenameInto` to confirm both buffers have room for these reads and writes.

Starts that survive the mask can still belong to a pattern longer than the shortest that overruns the end. The visitors must keep bounding their checks by `n`. `MatchesAt(text, n, ...)` and `RenameAtPadded(text, n, ...)` both take `n`, which looks right, but I want to confirm it. If a pattern could be one byte long, a kept start at `n - 1` would have `chunkStarts` read one byte past the text for its second byte. I need to check whether any rule is that short, or whether the start tests ignore that byte. Small cases matter too. When `n == 0` the loop must not run. When `n < shortest` no start may be visited.

Tests should run both operations on every length from 0 up past a few chunks. They should place matches flush against the end, straddling the last chunk boundary, and one byte too short to fit. The bytes after `n` should be filled with different junk, including pattern prefixes, and the output must not change. The output up to the returned length must match a plain reference implementation.